The camera can end up under the terrain. Orbiting low, panning along a low view, zooming out, framing, or a view set by a script or saved scene can put the eye inside a hill or below the ground. The view should always stay above the surface, with elevations kept in the range interactive moves use.

Today the scene's setView stores the elevation it is given as it is, and the window's orbit clamps elevation to -30..90 on its own with a local degrees-per-pixel constant. Nothing checks where the eye is against the ground. That is why a low orbit, a pan, or a zoom-out can bury the eye. A view restored from a script can too. I want one place on the scene that asks "what is the surface z under (x, y)". It uses the ground's new surfaceZ, and falls back to the extent's floor z1 where the ground returns NaN: off its footprint, in holes, or when there is no ground. A second method, keepCameraAboveGround, runs keepEyeAbove from camera_moves.h with that query.

setView clamps through clampElevation so script input matches interactive moves. Every camera mover has to call keepCameraAboveGround: orbit, pan, zoom, frameContent, and drawScene as a catch-all for saved or scripted cameras. Tests should cover a hill under a low eye, a hole falling back to z1, no ground, and an out-of-range elevation passed to setView.